Rich text written by LibreOffice comes out wrongly formatted in our reader. Such files name a paragraph style or character style for each part of the body and leave the size, font, bold, colour and paragraph spacing to the stylesheet. They also mark a character background with `\chcbpat`. Today headings and body text lose their styled size and font, styled emphasis loses its bold and colour, and marked text loses its background. We want the formatting each named style gives, including what it inherits from its base style, and the character background. That way documents from other writers look as they do there.

The reader already handles direct character and paragraph formatting, and the existing tests cover paragraph spacing and similar settings. What it probably does with the stylesheet group is skip it, so `\sN` and `\csN` in the body select nothing. A LibreOffice body carries almost no direct formatting: the heading is just `\s16\keepn` plus text, and the body paragraph is `\s17` with line spacing. Everything the user sees as size 14 Liberation Sans or 12 Liberation Serif lives in the stylesheet. The reader probably also has no case for `\chcbpat`, so the yellow marking is lost.

My plan is to read each stylesheet entry with the same control-word handling the body uses and keep the character and paragraph formatting it produces under its number. Then `\sN` or `\csN` in the body starts from that stored formatting. For `\sbasedon` I resolve the base when the entry is read and apply the base's words first, wherever `\sbasedon` stands inside the entry. An alternative is to follow the base chain each time a style is used. Resolving at definition time is simpler and cannot loop. The costs are clear: a style based on one defined later gets nothing from it, and a style based on itself just adds its own words. I accept both and will pin them in the test.

There are several edge cases. A number that was never defined must add nothing. A table style (`\*\ts6`) must not be picked up by `\s6`, so only paragraph and character style entries count. Control words after `\sN` in the body must override the style, so `\s2\fs12\b0` gives size 12 and no bold. `\plain` must still reset between paragraphs. The stylesheet also has to be read through the LibreOffice noise: the `\hich`, `\dbch` and `\loch` selectors, and `\af`, `\afs` and `\alang` for the other scripts. For the heading style, `\rtlch\af6\afs28` comes before `\ltrch ... \loch\f4\fs28`, and the size must come out as 28 with font Liberation Sans. The font table nests `{\*\falt ...}` inside an entry, and the font name must stay "Liberation Serif" without the alternate name.

For `\chcbpat`, the argument indexes the colour table like `\cf`, so index 2 here is yellow. It applies only inside its group: the "." run after it must go back to no background. A character style in a group (`{\cs15 Strong}`) must give bold and red while keeping the size 24 that came from the paragraph style.

The test should use a real LibreOffice-shaped document, with generator, info, page descriptor table and `\formshade`, so the reader has to get past all of it. On that document it should check the two paragraph texts. It should check the heading's size, font and SpaceBefore/SpaceAfter of 240 and 120 from the style. Every body run should have size 24 and Liberation Serif, inherited through `\sbasedon0`. The body paragraph's SpaceAfter should be 140. The strong run should be bold, red and size 24. Only the marked run should have a yellow background.

A second, small document should cover the resolution rules. One style has its base named after its own size word, one has a base defined later, one is based on itself, one number is undefined, one entry is a table style, and one paragraph overrides its style directly. None of this needs changes outside the reader and its tests, though I should check whether the writer side emits styles it ought to read back.